A column chunk's section entries state how large their contents are, and today the reader seems to trust those figures before the stored bytes prove them. A crafted file whose bloom-filter section holds a tiny zstd frame claiming 1 GiB of content, or that declares a huge plain size for bit-packed filter bytes, can make reading metadata reserve and fill that much memory before anything fails. Such sections should be rejected as malformed with a clear message, at no real memory cost. Bloom filters should be accepted only as plain bytes, since they are probed straight from the file.

When fill_metadata resolves a node's index sections, it probably sizes its output from the entry's declared plain_bytes, or from the content size in a zstd frame header, and then decodes into that buffer. For a bloom section this is the wrong order. The declared size is just a number in the file, and a frame whose header promises 1 GiB may carry only one raw block of 4 bytes. So the reader should refuse before any allocation: a zstd payload that cannot back its declared content, and any bloom section whose encoding is not PLAIN. The writer side agrees with this, since it no longer offers bloom sections to the codec at all. Rather than bound allocations by some size limit, I would require each section's form to be checked first and refuse the ones that do not fit.

The test builds that case directly. It uses a ByteSource holding the frame at offset 4096 and a single kBloom entry with CODEC_ZSTD whose encoded and plain sizes are 1 GiB. The checksum must be right, or the test would only exercise the checksum check. The node points its index range at that entry, and the call should return Code::Malformed with a message that mentions "zstd section". I then reuse the same resolver for a BITPACK entry over 4 bytes that declares the same plain size, and expect the message "only PLAIN bytes are accepted". This pins down that the encoding is checked before the size is used.

Memory is measured with the fixture's peak_rss_kib, and growth must stay under 256 * 1024 KiB. ru_maxrss reports a process-wide peak, so this check only catches growth beyond what the process already reached. A 1 GiB fill would still show up, which is the case that matters.

The shared test helpers move from vinlo::testing to vinlo::fixture. That name probably collides with gtest's ::testing inside the vinlo namespace. Every user, such as the column assembly tests, needs to switch over. This file also needs the checksum header and the section image fixture header included.